The rule that a parameter named OLD_<field> binds to that field's unedited (held) value is implemented twice, once when parameters are bound from a dataset and once in TSQLUpdate::SetParams, each with its own copy of the "OLD_" prefix and the prefix check. The rule should live in one place and be visible to callers, so that both paths cannot drift apart.

Today this file keeps a private kOldPrefix and a HasOldPrefix helper in an anonymous namespace. BindFromDataset tests each parameter name with HasOldPrefix, then cuts the prefix off by hand with substr before calling FindField. TSQLUpdate::SetParams repeats the same test with a second constant and strips the prefix with remove_prefix. Both compare with SameText, so the prefix matches without regard to case, and a name shorter than the prefix never counts. I want one function that does the match and the strip together, returning the field name behind an OLD_ parameter name or nullopt for any other name. Then no caller can check the prefix and forget to strip it, or strip a different length. I declare it with kOldValuePrefix in the header, next to TUpdateParams, and define it here outside the anonymous namespace. SetParams then switches to it.

Edge cases: a name that is exactly "OLD_" yields an empty field name, as before, and FindField simply finds nothing. The returned view points into the parameter's own name, so it must not outlive that parameter. Tests should cover lowercase "old_x", a name shorter than the prefix, the bare prefix, and a plain name returning nullopt.